The class dialog cannot be reached from most of the program. The 班管理 menu entry and toolbar button 5 are disabled, a class node's popup offers 设置班属性 only as a dead entry, and the 设置 button on a class timetable opens nothing. The teacher, grade and room dialogs already work from these places, so classes are the gap. From the menu, toolbar and tree, the class dialog should open without blocking the main window, with one copy at a time. From the class timetable, it should open modal on that timetable's class, and the timetable should then show the saved values.

At present the tree popup test records the class node's last entry as "设置班属性(off)". Its comment says there are no class properties yet, and the older main-window test checks that the class grid's 设置 button raises no modal at all. The class commands are still unwired. Menu_D_Ban and toolbar button 5 appear in the list of disabled entries, next to the other commands that were waiting for their job. Once the class dialog exists, those gaps need closing, and the tests that fixed the old behaviour have to follow.

There are two ways to open the dialog, and the tests suggest each entry point needs its own. The menu, toolbar and tree show the dialog modeless, owned by the main window. That matches how the merged-class editor now behaves from toolbar button 11, where a second request brings the open copy forward. I want SetBan to keep a single modeless instance I can reach through SetBan::modelessInstance(), so a test can find it, check that parentWidget() is the main window and that isModal() is false, and close it. I expect the dialog to delete itself on close. Flushing DeferredDelete should then leave the QPointer null, which shows that a closed dialog does not linger as "the" instance.

The class a dialog edits depends on where it was opened from. Menu_D_Ban and toolbar button 5 reuse SetBan::ban, the class of the dialog's last use: with ban set to 1, both open on class 1. Running Menu_R_Set on a class node edits that node's class instead. For Sba一年级一班 that is class 0, and the title reads 设置一年级一班. So the tree command has to resolve the node to its class index rather than trust the static. The popup entry loses its "(off)" marker, and the expected entries become 课表, Qorvin, 删除, 清空课表, 设置班属性.

The class grid's 设置 is different. It sits inside a timetable that has to show the result, so it opens the dialog modal with no owner, on the grid's own class, whatever SetBan::ban says. The test sets ban to 0 on purpose and opens the grid for 一年级二班, so editedBan() must come out as 1. After the dialog saves, BanList[1].shortName holds the new value. Because this path is modal, it must not register a modeless instance, and modelessInstance() should still be null afterwards. If it did register one, a later menu request would find a dialog that is already gone.

Other tests move with this work. The disabled-entries check no longer lists Menu_D_Ban or button 5. Since the remaining entries have gained their jobs elsewhere, only 9 and 10 stay disabled, the ones waiting for the move log. That test and the one about a run blocking other commands used Menu_D_Ban as their sample command; they switch to Menu_F_New so they still exercise setAvailable and blocking on a command that exists. The teacher-grid test loses its trailing no-modal check on the class grid, along with the part of its comment that mentioned it.

The new tests should pin down four things. The menu and toolbar dialogs are non-modal, owned by the main window, and on the remembered class. The tree dialog is on the node's class, with the right title. The grid's dialog is modal and unowned, is not the modeless instance, and writes through to BanList. A closed modeless dialog really goes away. The grid part drives the dialog through test::WhenModal: it types into Text2 and clicks Command(1), so that the save path, not only the opening, is covered.